Two keyboard and clipboard annoyances in our dialogs. First, an IPv4 address is entered in a row of four small boxes, but pasting a copied address such as "192.168.7.9" into the first box dumps the whole string there. The user then has to split it by hand. A pasted dotted address, whether by the paste key or the context menu, should fill all four boxes and leave the cursor at the end of the fourth, as typing it would. Any other paste should behave as today. Second, Enter should press OK from anywhere in a dialog, except on a focused button, which Enter presses itself, so Enter on Cancel cancels.

The form helpers already build line edits, combo boxes and button panels. They also have focusAndSelectAll, which lets a typed "." move on to the next address box. Nothing handles paste, though. A QLineEdit pastes the clipboard text verbatim, so a full address lands in the first box. Nothing sets up default buttons either, so what Enter does depends on each dialog's own setup.

For paste I want the four existing boxes to keep their plain QLineEdit type. They are probably made through the existing helpers, and subclassing would mean changing every caller. So I will add a small QObject that event-filters the first box. It is parented to that box, so it lives and dies with it. It catches a KeyPress that matches QKeySequence::Paste, and it catches ContextMenu. For the key, it tries to parse the clipboard. If the text is an address, it fills the boxes and eats the event. If not, it returns false and the box pastes normally. It also returns false when the first box is read-only, so a locked row stays untouched.

I fill each box with selectAll() followed by insert(), not setText(). That way the fill counts as the user's edit: each box can undo it, and textEdited fires as well as textChanged. Whatever listens for edits therefore reacts as it would to typing. Afterwards the focus moves to the fourth box, but only if it is visible and enabled. A focused box gives the cursor at the end, matching the typed case.

The context menu is the awkward part. I rebuild it with createStandardContextMenu() and look for the action wired to the box's paste(). I don't know whether Qt connects that action with the pointer-to-member syntax or the SIGNAL/SLOT string syntax, so I try disconnecting both. Whichever succeeds marks that action as the paste entry, and I reconnect it to "spread, else paste()". The menu gets WA_DeleteOnClose and is shown with popup() at the event's global position.

The parser is its own public function so it can be tested directly. It trims the whole text and splits on '.', and it requires exactly four pieces. Each piece is trimmed, must be one to three ASCII digits, and must be at most 255. I deliberately avoid toInt(), which would accept "+1" and could be tempted by other forms. A piece that comes out empty rejects the address, so "1..2.3" fails. "0x1" fails on the 'x'. "256" fails on the range check. Every accepted piece is written back through QString::number, so "010" becomes "10". The header comment should list exactly these examples.

For Enter, the new helper sets autoDefault on every push button in the dialog and makes OK the default. A focused button then takes Enter itself, and Enter anywhere else goes to OK. Callers still need a look: each dialog with an address row probably has to call the paste helper on its four boxes, and each dialog with an OK button has to call the Enter helper. The tests should cover paste by Ctrl+V and by the context menu, including text with blanks around it. They should check that non-address text lands whole in the first box and leaves the other boxes as they were. For Enter, they should cover it in a list, in a name box, on OK, and on Cancel, plus keypad Enter.